When a user starts sending a batch of files to one device and then connects to a different device, the worker keeps working through the rest of the original batch. It also keeps reporting progress for those files, so the page that now shows the new device displays progress that belongs to the old one. Once a connection is made to another device, the running batch should stop between files and its leftover progress should stay hidden. The number of files that were not sent should be reported so the user can be told about them.

Today sendFiles loops over every path in fileNames and stops early only when interruptionRequested() is set at program exit. After each file it emits fileSendProgress with 100 and the result. The lambda connected to SocketManager::fileSendProgress forwards the transfer's progress, scaled into the 10..100 range, without checking anything. Nothing ties a batch to the device it was meant for. A device switch during a send therefore lets the old batch run to the end and keeps pushing its progress to the UI.

I'll number each run with a counter, mBatchesRun, captured as batch at the start of sendFiles. There is also an atomic mStopUpTo, which is probably raised from another thread when a new connection happens, so that code still needs a look. A batch counts as stopped once its number is at or below mStopUpTo. I latch that into mRunningStopped so a stop stays stopped for the rest of the run. The forwarding lambda cannot know which batch it belongs to, so it checks mBatchesRun, the batch that is running now. Between files, a stopped batch emits batchStopped with ipAddr and the count of files left, then breaks. The final 100 emit is skipped when the batch is stopped. The file currently being sent is not cut short; the check happens only between files.

mRunningStopped is reset at entry and again before return, so a later batch starts clean. The header needs the new members, signal and helper. Whatever handles a device connection has to raise mStopUpTo to the current batch number, and that caller still needs a look. Tests should cover three cases: a stop arriving mid-batch gives one batchStopped with the correct remaining count, it suppresses the progress emits after it, and a later batch is not affected by a stop requested before it began.